A group in the records store can carry an inspection record: standard, nominal and limit thicknesses, area, spot settings, inspector, serials and foil checks. The group structs already have a field for it, but the store ignores that field. Saving a group drops the record, loading or exporting a group never brings one back, and there is no way to store, change or delete a record for a group that is already saved. Older databases have no place for these records, and they must keep working. A record that cannot be read should be reported with the field named, and deleting a group must take its record with it.

Right now saveGroup checks the comment length, opens a transaction, reserves the next number, and writes the group row and its readings. GroupToSave already has an optional inspection, and LoadedGroup and StoredGroup have one too, but nothing in the store reads those fields or fills them in. The schema code is learning to create and check an inspection table, so the store is the layer left to wire up. The hard constraint is that an existing database may have no such table. That is not an error: the table gets added the first time a record is stored.

I want one helper, inspectionTable, that reports whether the table exists and can optionally create it. Creating it is a schema change inside the write transaction. Two stations could both see the table missing and race to create it, so before creating I take the same lock that lockGroupNumbers uses for numbering. The second station then waits until the first has committed. I could instead create the table whenever a database is opened, but that would change a file that might only be read, and older programs would meet a table they do not know about. Creating it only when a record is first stored avoids both problems.

In saveGroup I check the record up front through InspectionTable::refusal with kMaxInspectionText, before any transaction starts, so a text that is too long fails cheaply. An empty record is treated as no record. I insert the record after the group row and before the readings, all inside the same transaction. If a reading fails, the rollback takes the record with it. insertGroupRow already clears orphaned readings left under a reused number. When the table exists it now also clears an orphaned record, because another program with foreign keys off could have left one behind. importGroups passes the flag as well, but never creates the table, since imported groups carry no record.

For reading, I add readRecord. It returns an empty optional when the table is missing. If a stored value cannot be decoded, it gives a BadInspection error with the column name in detail, so the wording layer can name the field. Other failures become a plain failure tagged with the gid. loadGroup and readStoredGroup both call it. readInspection sits on top of it, and when there is no record it checks readGroupRow, so that a missing group is reported as missing rather than as a group without a record.

writeInspection handles both storing and deleting: an empty record means delete. Deleting never creates the table. Inside one transaction it confirms the group exists with a new groupExists query, removes any old record, and inserts the new one. Any failure leaves the stored record as it was, which matches the new SaveInspection wording. deleteGroup now also deletes from the inspection table, first in the list, when the table exists. It does this explicitly rather than relying on cascading keys.

Tests should cover several cases. A save with a record into a database without the table should create the table and let the record load back. A save that fails partway through the readings should leave neither the group nor the record. An overlong text should be refused before any write. Loading from an old database should give no record and no error. A corrupted column should give BadInspection with that column named. writeInspection on a missing gid should give NoSuchGroup, and an empty record should delete. Deleting a group should remove its record. Reusing a number should not pick up an orphaned record.